The test suite assumes POSIX behaviour. It builds paths from narrow strings, which garbles non-ASCII names on Windows, and it creates symbolic links that Windows usually refuses without special rights. I want the tests to run correctly on Windows, skipping or adapting where links cannot be made.

The shared test support builds the temporary folder name by appending a std::string to the temp directory. Other tests do the same with names like "夏…" and compare against path::string(). On Windows that narrow string is read in the active code page rather than as UTF-8. I will route every such conversion through the PathText helpers, PathFromUtf8 and PathToUtf8, starting with TTempDir's candidate name. The same pattern recurs in the file-ops and update code, and those call sites need the same care. Symlinks are the other problem. Creating one on Windows often fails without Developer Mode or elevated rights.

I would rather probe once than guess from the platform. I plan a CanMakeSymlinks function that makes a link inside a fresh TTempDir and checks is_symlink. It will cache the answer in a function-local static, so the probe runs only once per test process. Link tests will skip with a shared message. The CheckRepeateName case can use a plain file instead of the dangling link, since either one takes the name. A test should confirm the numbered-name results still hold when the plain file replaces the link.